A search or compile error reaches RegExpr's last error only after every call resets a separate error slot in the compiler or matcher and RegExpr then copies it over. Errors should land directly in RegExpr's error text, so a search pays nothing for error handling until an error actually occurs.

Today RegCompiler and RegMatcher each keep a const char* error_. Every Compile or Execute sets it to nullptr first, sets it on failure, and RegExpr::Compile and RegExpr::Execute then check error() and copy any message into lastError_. That adds a reset and a check to every search just to move a message that is almost never there. The simpler design is to have each object write its message straight into a std::string& it receives at construction. RegExpr passes lastError_ to both, so RegExpr::Execute can become an inline forward to matcher_.Execute. matcher_ is declared after lastError_, and a comment should say so. Both classes get deleted copy operations because they hold a reference.

Behaviour should stay the same. RegExpr already only overwrote lastError_ when an error occurred, so a later successful call still leaves the earlier message alone. Each assignment of error_, in Execute, Abort, Walk, StepNode, CountRepetitions and Fail, now assigns lastError_ instead. Any other users of error() still need a look. A test should check that "NULL parameter" and a compile failure show up in lastError(), and that a later successful match does not clear the message.